The command line solver prints a report for each equation, but it gives no way to see what each line of that report did. A learner or teacher reading the output cannot tell which lines set up the equation, which do the arithmetic, and which give the result, and no caption explains them. Add an opt-in `--steps` mode for text output. After each report it should list each line labelled as construction, calculation or result, each with a Nynorsk caption. JSON Lines requests should be able to ask for the same thing with a `"Steps": true` member. The help text should describe both.

Today RunCommandLine parses the equation arguments, `--signs`-style optional signs, `--lines`, `--jsonl`, `--threads` and a report byte limit. It then hands off to RunJsonLines, RunLines or RunEquations. None of these paths can ask the solver for anything beyond the report lines. The help text lists the JSON request members as "Text", "ShowOptionalSigns" and "MaxReportBytes", and nothing more. So step output needs a user-facing switch in the text modes, a request member in JSON Lines mode, and a place in each output format.

For the text modes I add a plain `--steps` flag bound to a `steps` bool, defaulting to false. I pass it as one more argument to RunLines and RunEquations. Both probably build a TextReports object, and that class now takes a `steps` argument, sets `request.Steps`, and hands the whole SolveOutcome to Report. Report can then write the steps after the report. The solver fills in the steps only when asked, so the work is skipped unless someone wants it.

The flag must not combine with `--jsonl`. In that mode each request says for itself whether it wants steps, just as `--signs` is already excluded there. So `--jsonl` gets one more `excludes`, on the new option. I keep the option pointer in `stepsOption` for that. I don't make `--steps` exclude `--lines` or plain equation arguments, because both text modes support it.

The help text has to say what the text output looks like. Each report is followed by an empty line and "Steg:". Then comes each line, headed "Skaping N: ", "Rekning N: " or "Utfall: ", with its caption indented below. The JSON section has to name the new optional member `"Steps": false` in the example request. It also has to give the shape of the answer: a "Steps" object holding "Skaping" and "Rekning" arrays of {"Line", "Kind", "Caption", "MathML"} items, and an "Utfall" object with "Line", "Value" and "MathML". I reflow the surrounding help lines so they keep roughly the same width. The exit status text stays as it is.

Elsewhere, the request reader accepts "Steps" as a boolean. It reports a repeat or a non-boolean value the same way it does for the other members. The unknown-member message now lists four members, and existing tests that match that message must be updated. OutcomeLine writes the steps with an AppendStep helper. Refused and failed outcomes should carry no steps. I still need to check that a reported answer without steps leaves out "Steps" entirely rather than writing an empty object.

Tests should pin down a few things. With "Steps": true, every reported equation in the corpus answers with one step for each Skaping and Rekning line of its report, each holding that line, plus the result. Without it, the answer has no "Steps" member, and "ReportLines" is the same either way. The parse error texts should be tested too. On the command line side, a test should show that `--steps --jsonl` is a usage error with exit 64. Another should show that `--steps` with an equation prints the report, then the "Steg:" block.